The preset file manager has grown into one flat class. List state, preset roots, file operations (save, rename, delete), the current preset with its path, state lock, undo manager and dirty flag, and file checking all hang directly off it, through methods like isCheckingLists, savePreset, getCurrentFile and getUserList and through public members. That makes it hard to see which part owns what, and hard to change one concern without touching the rest. I want the manager split into clearly owned parts, each reached through the manager. The host-programs tests need to keep passing with the same behaviour.

Right now the host-programs tests talk to the manager as one flat object. They wait on m.isCheckingLists() after a read-once check, and save through m.savePreset(m.getUserPresetFile({}, "a00")). They rename and delete through m.renamePreset and m.deletePreset, compare m.getCurrentFile() against a library path, load with loadPresetFile, hold getStateLock() to simulate a busy message thread, and count getUserList(). The other test files reach the same manager through public fields such as userList, recentList and currentFile, plus presetDirty, isValidPresetFile and readPresetDescription.

The cause is that the manager carries several separate jobs. One keeps the user, factory, designers and recent lists and checks them in the background. One resolves root folders and the user, init and preset files. One does file operations on disk. One holds the current preset: its path, the state lock, the undo manager and the dirty tracking. One validates files. I am giving each job an owned object that the manager exposes through an accessor: getLists(), getRoots(), getFileOperations(), getCurrentPreset() and getChecker(). Each test call then moves to the accessor for the part that owns it.

I could keep the old flat methods as forwarding wrappers so the tests stay untouched. But that keeps the wide surface I am trying to shrink, and it hides which part a caller really depends on. Moving every caller to the owning part makes the dependencies visible. A compile error then catches any caller I miss. Descriptions read by a free function over the checker, in the presetsummaries header, rather than a member, follow the same idea: summaries are a read over validated files and not manager state.

Behaviour must not move. The realtime test matters most here. It holds the state lock while an audio thread asks for the current program and expects no wait, lock or allocation. The lock now sits on the current-preset part, so I have to make sure the program query the audio thread uses does not take that same lock through the new path. The "changed since the host was told" cases also matter. Renaming or deleting through the file-operations part must still leave the host's program names as they were told, and must still update the current preset path to the file actually loaded.

Elsewhere, every caller in the other tests (the manager, header bar and folder-hazard tests) has to move the same way. The undo manager is now passed as &getCurrentPreset().getUndoManager(). The dirty flag is read through getDirtyTracker().presetDirty. Listener notifications such as "L:userList" must still fire from the lists part after refreshUserList. Production callers in the processor, header and browser probably need the same treatment, and I still have to check them. The manager tests include a current-preset follower header, so that may be another piece I have to wire in.

For testing, the existing assertions should pin this down unchanged. Every program loads the preset it names in every instance. The save-while-living case leaves program names and current program 0 intact. A program whose file changed loads nothing and reports the other program's dry value and path. The audio thread gets its answer with no allocations or locks while the state lock is held. Presets are read only off the creating thread, and the user list ends at four entries. If these pass under the new accessors, the split has not changed what hosts see.